Several test files each define their own `KiB` and `MiB` size constants, and they don't agree on type or spelling: some use `std::size_t`, one uses `std::uint64_t`, and some write `1u << 20`. These should be one shared definition in the common test support, so the size units stay consistent across tests.

This relay test file declares `constexpr std::size_t KiB = 1024` and `MiB = 1024 * KiB` locally, just above `read_paced`. Other test files repeat the same idea. One has `std::size_t MiB = 1u << 20`, another has `std::uint64_t MiB = 1u << 20`. Three copies can drift apart, and the uint64 one differs in type from the rest. I'll put `inline constexpr std::size_t KiB` and `MiB` in the shared support header that already holds `k_sanitized` and `k_io_wait`, and add `<cstddef>` there for `std::size_t`. Being `inline` keeps them ODR-safe across translation units.

In this file I'll drop the local definitions and add `using zandrel_test::KiB` and `using zandrel_test::MiB` next to the other using-declarations, so the code below keeps compiling without edits. For the file that used `std::uint64_t`, the uses of `MiB` still need a look, since they now see a `std::size_t`. That should be harmless on 64-bit Linux, where `size_t` is 64 bits, but any arithmetic or comparison against `uint64_t` values deserves a check. No new test is needed. The existing tests should build and pass unchanged, and that is enough to confirm the values stay the same.